The gateway client re-derives the host, virtual host, port and TLS choice in several places. It splits a "host[/vhost]" text on every request, reads the plain-HTTP flag for the Host header, the channel chain and certificate pinning, and parses URLs on its own in the session code. These copies can disagree. A port above 65535 in a URL should be refused, not cut down quietly. I want one description of the gateway, built once from a URL or host text, that decides the transport and the Host line of every request.

Today RequestOnce takes a host text and a port. It calls SSplitHostAndVhost on every request and passes the text on to SBuildGetRequest. TLS is chosen by checking SWELLGATE_FLAG_PLAIN_HTTP in three places: EnabledChannels, the pin check, and the default-port rule in the Host header. Local constants for 443 and 80 are kept next to these. So the transport comes from a flag bit, while host and vhost come from a string. A URL whose scheme says one thing and whose flags say another cannot be represented cleanly.

I am going to make USwellgateTarget the one source for this. It holds host, vhost, port and tls, and has the port constants kHttpsPort and kHttpPort. fromURL returns false for an unknown scheme and throws UException for a port that will not fit in 16 bits. fromHostText splits and trims "host / vhost". RequestOnce, EnabledChannels and the pinning check will read target.tls, and SBuildGetRequest gets an overload that takes the target. The old host-text entry stays and builds a target, with TLS unless the plain-HTTP flag is set. USwellgate gets a constructor that takes a target and ignores the plain-HTTP bit. Callers of getHost need a look, because it goes away in favour of getTarget. VemraSession should build its target from the URL. A refusal there should only come out when Target() is called, and a copy of the session should carry that refusal too.

The tests need to pin these points down. An explicit port such as 8443 goes into the Host line. The scheme's default port is left out of it. Port 443 over plain http still gets written, because the default follows the scheme and not the number. Other checks: gopher is refused and leaves the fields empty with tls false; 65536 and a huge port throw; a URL never sets a vhost; fromHostText trims the spaces around both parts.